The focus rule for one-line boxes reads worse than it behaves. The helper that puts back the selection Qt drops is named almost like the unrelated flag for focus going to a command's window, so readers confuse the two. The call that marks a box as a number box has an unclear name. Several comments are stale or badly wrapped: one says the edit resumes "once the window is back", which is wrong when the focus was lent to a warning. Behaviour should stay exactly as it is, but names and comments should say what the code actually does.

In the SelectAllOnFocus rule, two ideas share the word "hand back". m_handBack means the box lost the focus to a window or dialog opened by a command given in it. That flag is read in eventFilter through std::exchange into handedBack. HandBack(QObject*) is something else: it puts the selection Qt dropped, held in m_left, back into the line edit, with the cursor at the end the user left it. While it does that, m_handingBack is raised by a QScopedValueRollback so the cursorPositionChanged handler does not treat the restore as a program move and select everything. Within a few lines of eventFilter, handedBack and HandBack(watched) mean different things, which is why reading it is harder than it should be.

I will rename the helper to RestoreSelection and its guard flag to m_restoring, because that is exactly what the code does. I am leaving m_handBack and handedBack alone. They really are about the box being handed back by a command's window, and the header comment uses the same wording ("which its closing hands back as it was"), so that name fits. Renaming the flag instead would have been the other option, but it is the helper that misnames itself. The comment on the guard changes to point at RestoreSelection, and the moved lambda checks m_restoring. The call sites in eventFilter are the branch for a rewritten-or-away box and the lent/active-window branch. Only their names change, and each still runs only when away is set.

TakeNumbers reads as if the box consumes numbers. It only sets m_numberBox, so MakeNumberBox describes it better. Its one caller, InstallNumberBoxSelectAllOnFocus, changes with it. The public entry point keeps its name, so callers elsewhere are unaffected. I should still grep the project for TakeNumbers and HandBack in case anything else uses them, though both look private to this file.

Then the comments. m_away is set when the focus goes to a warning too, as the lent case shows, so its comment should say "with its window, to a menu or a warning". Shortening the renamed flag lets the whole block of member comments be realigned. The EditDoneNote comment has an overlong line, and it says the edit goes on "once the window is back". For a FocusLentToWarning the window may never have gone anywhere: it was disabled, and the focus returns to the control. So it should read "once the focus is back", and I will rewrap the paragraph. In the header, the FocusLentToWarning comment has a stray triple slash and a loose sentence about the refusal. I will rewrite it to say the warning disables the window, which takes the focus, and that the dropped selection is put back. I will also rewrap the number-box paragraph above it.

There are no new edge cases, because no condition changes. The checks in RestoreSelection stay the same: no QLineEdit, the view still equal to m_left, or a negative selectionStart all return early. The scoped rollback still resets the flag even on an early return from inside the restore. The one risk in a rename like this is missing a use of the flag in the cursor lambda, which would not compile once m_handingBack is gone. So I will check that both the lambda and the scoped rollback name m_restoring.

Existing tests should pass unchanged. The ones worth keeping or adding pin down behaviour that the renamed code owns. A box with part of its text selected keeps that selection and cursor end after a trip to the menu bar. The same holds after a FocusLentToWarning, with the edit not ended. A number box whose window deactivates without a command comes back fully selected. These cover the restore guard and the number-box flag through their new names.